Opening a decoded sound stream is slow when the sound's rate differs from the output rate. To learn the stream's length, the whole sound is decoded and resampled once up front, and then it is resampled again during playback. The length should come out the same, but without paying for a second full resampling pass.

Right now the length pass reads the `counting` decoder through to the end with `Read` into a scratch buffer and adds each count to `length_`. That decoder is set to the output rate, so the whole sound gets resampled just to be counted, and then resampled again when it is actually read. I want to count at the source rate instead. I ask `counting` to switch its output to `sourceRate()` with the stream's channel count, then scale the count to `outputRate()` with rounded integer arithmetic in 64 bits. The alternative would be estimating from container headers, but decoding fully still catches damaged packets and errors for `damaged_`, so I keep the full pass.

The scaling is only trustworthy when the switch actually works. So I guard it with `inRate >= 1000` and the return value of `SetOutput`, and otherwise fall back to the plain count. The resampler can still produce one sample more or fewer than the computed length. The reads need to pad or stop at `length_`, and I still need to check that they do. The empty-sound check has to keep working after scaling. A test should compare the computed length against an actual resampled read, for example 44100 to 48000, and should also cover a case where the rate is unknown.